When a MusicXML guitar part is imported as a TAB staff without notation, its marks are placed as if the staff had five lines. Dynamics end up over the strings and words among the upper strings. Marks placed above should stand over the first string, and marks below under the last string, so the guitarist can read them clear of the fret numbers.

The import places everything against a five-line staff. HorsPortee clamps marks placed above to -32 eighths minus air and the mark's own descent, and XMLCalculePosXY turns default-y heights, which are measured from the top line, into offsets from that same geometry. A TAB staff with six strings and no notation spans more than four spaces, so its bottom line and its height do not match that assumption. I need two things, declared in this header and defined next to the staff setup. The first sets the staff's bottom line on its last string; it is called from PrepareTablature and again in FixeTaillesPortees after sizes change. The second gives the string span in eighths. It falls back to 32 when the staff is not a TAB-only staff or when the interline or string height is not positive, and it is clamped between 32 and 200.

HorsPortee takes the staff as a parameter so the "above" limit can use that height. XMLCalculePosXY shifts heights given by default-y, and heights that land above -16, upward by the extra height. Marks placed below stay as they are, because the bottom line now sits at the last string. To pin this down, a test with a TAB-only part should check that "let ring" and "Rubato" sit above the first string, that "dim." and the mf sit below the last one, and that the page reader finds the strings, which are drawn as broken strokes.